Every place that opens a shared game file works out its share mode with the same inline test: if the session runs multi-node it uses the wanted share mode, otherwise none. That rule is repeated in the record editor and in many other modules. It should be stated once, so that every caller follows the same node-aware choice and future changes stay consistent.

In this editor, ReadShare returns DenyNone when s.multiNode is set and ShareMode::None otherwise. WriteIfUnchanged opens the record file ReadWrite with Exclusive under the same condition. The identical ternary appears in the drop-file reader, the settings reader, the error log, the text library, the standings reader and elsewhere. Only the mode chosen for the multi-node case differs between them. I am replacing each copy with a call to a shared NodeShare helper that takes the multi-node flag and the mode to use. ShareMode::None stays the single-node fallback in one place. I pass the flag rather than the whole SessionState so the helper stays simple and can be reused without the session. The same pass also removes a stray blank line.

Behaviour must not change. DenyNone for reads and Exclusive for the compare-and-write must still apply only when multi-node is on. A small test of NodeShare should check that false with either mode gives None, and that true gives back the mode passed in. I still need to confirm that every file calling it includes the header that declares it.